When the launcher updates itself, its own executable is replaced, but no copy of the previous launcher is kept. If the process dies partway through the swap, the launcher's name can be left empty, leaving the user with nothing to start. The swap should always leave a whole launcher, either old or new, at its name, and should keep the previous one beside it as a backup with the same permissions. This must also work when the backup lies on another file system. At start-up, a missing launcher should be put back from that backup.

The platform file-replace code currently offers helpers such as sync_file, which reports failure by returning something truthy, so success reads as false. Nothing in it replaces a file while keeping the old one. The obvious two-step swap is to rename the target to the backup name and then rename the new file onto the target. That leaves a moment when the target name holds nothing, and a crash or kill at that moment leaves no launcher at all. That is the failure I want to rule out.

I plan to add three functions. The first, add_name, gives an existing file a second name. It hard-links the file to a temporary name, the backup name with ".replacing" appended, and then renames that over the backup. A stale backup from an earlier run is replaced in one step, and the target itself is never touched. A hard link shares the inode, so the backup keeps the target's permissions for free. Across file systems the link fails, probably with EXDEV. In that case I copy the bytes into the same temporary name, set the same permissions, and rename. The ".replacing" file must not be left behind on either path. The second, replace_file_keeping_backup, calls add_name and then renames the replacement onto the target. A rename over an existing name is atomic, so the target is whole at every step. It follows sync_file's convention of returning a truthy error. If the replacement is missing, it must fail without touching the target and without leaving a new backup. I will probably check for the replacement before making the backup, or undo the backup on failure. With no existing target, there is nothing to back up, so only the move happens.

The third, restore_from_backup, runs at start-up. It puts the backup back only when the target name is empty and the backup is a regular file. A directory at the backup name, or a present launcher, means it does nothing. It keeps the backup rather than renaming it away, so a link or copy is the right tool. It leaves any leftover ".tmp" replacement alone for the next update to clear. It returns whether it restored anything. The header needs the declarations. The self-update path and the start-up path will probably need to call these, which still needs a look.

The ordinary tests cover a few cases. One is the normal swap over an older backup, checking contents, owner_all permissions on the backup, no leftover replacement and no ".replacing" file. Others are the swap with no target, and the failed swap with no replacement. Another is add_name from /dev/shm into the regular temp dir, skipped where /dev/shm is absent, which forces the copy path and checks that permissions carry over. The restore cases fit a table: only a backup, a launcher already present, no backup, and a backup that is a folder.

The crash guarantee needs a real kill. I will rerun the test binary under strace, filtered to a disabled child test that performs the swap in a folder passed through an environment variable. strace injects SIGKILL on the first link, the first rename or the second rename, counting each syscall on its own. The child links and renames nothing else, so the counts belong to the swap. The parent then checks that the target holds exactly the old or the new contents. The child must end with a crash exit so I know the kill landed.

Some environments cannot run this. The test is skipped when strace is missing, or when it exits normally with a nonzero code, which means tracing is not allowed. I disable leak detection in the child, since a killed process would otherwise be reported.